The integration tests for logins against InspIRCd with Anope repeat the same setup and checks word for word. Several tests register the account's nick from a throwaway connection before logging in, and both the plain login test and the SASL fallback test end with the same long "password refused" sequence. I want each written once and shared by every fixture, so a wording or timeout change happens in one place.

Today the wrong-password login test registers its nick inline. It opens a user under nick_, calls register_nick with "another42", sends QUIT and waits for the connection to close. It then runs a dozen lines of checks: NS IDENTIFY with PASSWORD is sent, NickServ answers "Password incorrect.", an "(Error) Error authorizing" dialog mentions "Invalid password, or account already taken.", QUIT :Invalid password is sent, the connections drain, the login window is visible, and exactly one dialog was shown. The SASL fixture has its own register_account that does the same registration, and its fallback test copies the same tail. The TLS test copies the registration block too.

I'll put register_own_nick and expect_password_refused on ClientTest so every fixture gets them. The check sequence goes into a free function, client_expect_password_refused, that takes the tap, the dialog recorder and the session. That keeps the template small. Because the helper uses ASSERT, callers must wrap it in ASSERT_NO_FATAL_FAILURE when more checks follow. In this test the call is the last statement, so a bare call is enough. The behaviour the tests pin down must stay the same: one identify attempt, one dialog, back at the login window.